The world-health tool that reads savegames prints one line of world-wide figures per savegame and then the money booked by category. That line does not say where the money sits across the league pyramid. One overall median balance hides whether the top tier runs rich while the lower tiers run dry, or the other way round. For each savegame I also want one line per league level, highest first, giving its number of clubs, the median of their balances and the mean yearly wages of their squads. That way a world's money can be judged tier by tier.

The tool now registers a reader for the globals, the teams, the players and the squad links. Every other savegame block goes to a null reader. Per file it prints Welt_Bilanz_Zeile and then the two category summaries. A club's league level comes from the competitions, through Wettbewerb_Get_Liga_Niveau. The tool never loads the competitions block, so a per-level grouping has nothing to ask. The grouping itself, Welt_Bilanz_Stufen with its Welt_Stufe_Zeile line, lives with the balance code and is shared with the season test. All this tool has to do is supply the competitions and print the lines.

The catch is block order. The competitions block comes before the teams block in a savegame, and its reader checks the team links against the team count. If I registered the real reader, it would check against whatever team count is still in memory, not the savegame's own. So I register a small reader for DISK_POS_WETTBEWERBE. It sizes a buffer to Wettbewerb_Block_Groesse() and copies the raw block with Disk_Lese_Block. Once the teams are read, I hand that buffer to Wettbewerb_Block_Entpacken with the real Team_Anzahl. Only if unpacking succeeds do I print the level lines. A file whose competitions don't fit still gets its world line and categories. The buffer is a namespace-level vector and is refilled for every file.

Reading a world of a different size than the running one also leads to Team_Read_Bin_Block. When the team count differs, the old world's link lists are kept alive next to the new ones. With a large world and the default world loaded one after the other, that can overflow the list registry. So the teams reader must free the running lists with Liste_Delete_All before registering the new ones, whenever the links are not kept.

For the grouping, a test should pin down a few things. The transfer market and clubs that are not normal league clubs are left out. Levels come out highest first. Each level's median is the upper middle of its own sorted balances, matching the world line. Wages are the level's squad wages divided by its club count. The test should inject its own level function so it doesn't depend on the competitions. It should also check the exact text of a level line.